When a step ends with a message, whether an error box (data file not a file, labels file unusable, project changed by another run, cannot hold the project) or the "finished" box, the project is still held while the box waits for the user. Any other run of the program is kept out of the project for as long as the box stays open, which can be indefinitely. Every message that ends a step should come only after this run has let go of the project. Showing the message should never block other runs.

Today the step functions end by calling showError or showFinished directly. The ProjectHold that the step took earlier stays held until the step returns, and the modal box sits in between. Several places show such a box. openChosenFile shows a box for a name that is not a file, refuseNotAFile shows one, readOfOneRun shows the in-use message, the refusal paths of holdProject show one, and the score, display and analyze steps show their own result boxes. All of them are reached with the hold still in place. The fix is to release the hold before any of these boxes appears.

I want one place that states this rule, so I'll add endWithError and endWithFinished on StepFrame. Each takes the hold and a text, lets go of every project through it, and then shows the box. Callers in the steps switch to these. The helpers that can end a step also need the hold. openResponseFile and refuseNotAFile take a ProjectHold&. openChosenFile takes an optional pointer, because it has callers that hold nothing, and it releases only on the not-a-file path. Its Retry box does not end the step, so the hold stays while the user picks another file. readOfOneRun must release every hold it was given before the in-use message, so its holds lose their const. holdProject's refusal paths go through endWithError, so the hold, and any hold it sits within, is let go before the message.

While touching readOfOneRun I'm changing what it compares. It will no longer take a FileIdentity captured separately. It will take the ReadableFile the reader actually read through and ask it for its identity, so the check is tied to that open. This probably means the project record keeps its file open instead of a bare identity. The display step then has to drop that file, together with the hold, once it has everything it needs, so it does not keep the project file open while the plots are up. Other users of the project record's identity still need a look.

A test should open a step on a project and make it fail in each way: a FIFO or folder named as the response or labels file, a labels file that does not fit the project, a project changed underneath by another run, and a successful score run. While the box is open, a second run must be able to take an exclusive hold on the project. readOfOneRun with several holds must release all of them. A Retry in the data-file box must keep the hold.